The export benchmark compares the time of exporting all 100,000 payments against a "floor", but today that floor is only the cost of writing the same bytes to a file the way the export writes them. The export also has to read its own copy of the period's rows from the core. So the ratio it reports exaggerates the overhead of the export. The floor should also include the core's reads for the same period, reported alongside the write time. Then the ratio shows only what the export itself adds, which is the text it builds.

Right now the program times the export, checks that it produced output, and then measures a floor. That floor is AtomicFile::Write of the exported bytes to floor.csv in the station folder, with the same permissions, a temporary file renamed into place. It takes the median over kRuns and divides exportNs by it. That floor leaves out work the export cannot skip. The export must fetch a fresh copy of the period's rows from the core: the payments statistics and the cancelled payments. That time gets counted as export overhead, so export_100k_over_floor overstates what the text-building costs.

I'll read the period and grouping the export actually uses from the widget itself. That means the dateTime of startDateBox and endDateBox and the checked state of useGrouppingCheckBox. I'll then time station.core->GetPaymentsStatistics(start, end, grouped) plus GetCancelledPayments(start, end) with the same bench::MedianNs over kRuns. Taking the parameters from the widget, rather than recomputing them, keeps the read identical to what the export requests, even if the UI defaults change. I keep the write measurement as it is, under the name writeNs. The floor becomes readNs plus writeNs. I print both parts, export_100k_read_s and export_100k_write_s, with three decimals, next to the existing floor and ratio. That way a reader can see which part dominates.

Edge cases: if the reads come back short, the floor would be meaningless. So I record the combined row count, and if it is below kPayments I print a warning and leave. The same check catches a failed write, which is why the message now says the floor could not be measured, not merely written. Adding the two sizes is a loose check. Grouping may collapse rows, so whether kPayments is the right threshold when grouped probably needs a look at the core's behaviour. The header comment also has to change to describe the new floor and the new figures.

Whatever checks these figures should confirm that the read and write figures appear and that the floor equals their sum. It should also confirm that the ratio is exportNs over that sum, and that a short read yields the warning instead of figures.